The font manager is an empty placeholder: loadFont() loads nothing, and there is no way to get a font back. Yet the engine prints all of its text with font 1, so nothing can appear on screen. It should load glyph sheets, keep them in load order, and hand them out by number. Fonts supplied from outside must stay owned by their caller.

Right now CFontManager has default construction and destruction, and loadFont() ignores its file name. The header says font 1 prints every text of the engine, but the manager never builds a font and has no accessor. Now that CFont exists with buildFont(), the manager can own a list. loadFont() creates a CFont, logs "Loading Font: " plus the path (an empty string when it is null), builds it, and appends it. Tests and other callers also need to register a font they already own. Rather than a separate container, I keep a parallel owned flag vector so the destructor deletes only what loadFont() made. I also delete copying, because a copy would double-free.

getFont() counts from 1. With no fonts it returns null. For 0 or an index past the count it returns the last font added instead of failing, which keeps callers that ask for a number past the fonts loaded so far out of trouble. Tests should pin down that 1-based mapping, the fallback for 0 and for out-of-range numbers, null when empty, the count, and that added fonts survive the manager's destruction.